When the main window closes in game mode, the Hall of Fame table is written to MESK.HOF in the current directory, even when the program has a folder set aside for the files it writes. That directory may be the wrong place or may not be writable. The scores should be saved into that folder instead.

Today WriteScoresOnClose calls SaveScoresFile with its default path, ScoreFileName. That is a bare "MESK.HOF", so it resolves against the working directory and ignores ProgramState's WriteFolder. My fix is a small function that builds the path from the state. When WriteFolder is empty it returns ScoreFileName unchanged, which keeps the old behaviour. Otherwise it joins the folder and ScoreFileName with "/". WriteScoresOnClose passes this path on.

I considered changing the default argument, but a default cannot depend on the state. It is simpler to keep the explicit-path parameter on SaveScoresFile and InitializeScoreFile so tests can still pass any path. The player-names file gets the same kind of helper. The load side probably needs to read from the same location as well, and that still needs a look. The test should set WriteFolder to a folder path, close, and expect exactly one write of that folder plus "/MESK.HOF".